When the config's "logDir" value is read, it is first copied into a fixed local buffer before being resolved, even though the length check already refuses anything that would not fit. The copy should go, and names up to 199 characters must still be accepted while longer ones are refused.

Today `parseFabConfigTree` declares `char logDir[200]` and checks `strlen(item->valuestring)` against `sizeof(logDir)`. If the name is short enough, it copies the text into the buffer with `copyText` and passes the buffer to `resolveLogDir`. Otherwise it prints the "too long" error. The copy does nothing useful, because the check already guarantees the string fits. The buffer's size ends up serving only as the length limit. Once the buffer is gone, that limit still needs a home, so I will give it a named constant beside `kGainOffset` and `kRegisterKeyDigits`, and pass `item->valuestring` straight to `resolveLogDir`.

I still need to confirm that `resolveLogDir` accepts a const pointer and does not write to or keep the string past cJSON's lifetime. Otherwise handing it the cJSON-owned text is a change in behaviour. The limit stays the same: a strict less-than against 200. So a 199-character name is accepted and a 200-character name is refused with the same message, which leaves the log directory empty. A test should pin both of those bounds.